The CLAP editor is embedded at one fixed size and ignores the host's display scale, so it looks tiny on high-DPI screens. When a CLAP host sets a GUI scale, the editor should draw at that scale. While it is open, the host's window should grow or shrink with it.

Today the CLAP PluginInstance creates the GUI and reports its size through guiSize. It has no way to take the host's scale. HostServices carries presetLoad, state and log but not the host's gui extension, so even if the editor's size changed, the plugin could not ask the host to resize. The effect now accepts a scale through setEditorScale, and it signals size changes through EditorEvents::editorResized. So the CLAP side needs two things: a setGuiScale entry point that forwards the factor, and an override of editorResized that calls the host's requestResize.

I let setGuiScale refuse off the main thread and before the GUI is created, and leave clamping to the editor. Adding a HostGui pointer to HostServices is the plain route. Whoever fills HostServices still has to look up the host's gui extension, and that code needs a look. editorResized must answer false when the host has no gui extension, when it is called off the main thread, or when either dimension is not positive. The VST3 adapter gets its own override.

A test should pin down three things. A scale set while the GUI is open should produce a resize request with the scaled size. A scale set before creation should be refused. When the host lacks the gui extension, editorResized should answer false.